The document-change notification has no test for edits made through the editor's own writing operations outside a file command. It should be checked that a map edit said directly to the editor, and a state restored from history, each tell the listener exactly once. Otherwise the window's unsaved mark could drift.

The everyChangeIsSaidOnce data rows cover changes that go through file commands, such as restoring a model into left.qve, and check that the listener hears once per command. The editor can also write on its own, through an edit applied to its map and through RestoreFromHistory. Nothing pins down that these also produce one notification and not zero or several. Since the project file and unsaved mark follow from these notifications, a missing or doubled signal there would show wrongly in the window.

I am adding two rows that call these operations directly, not wrapped in a command. One edits the map via EditMap, hanging something at kCoreCell toward kDirEast. That needs the MapEdits and TestMaps headers. The other starts from addChip and restores history entry 0. Both expect no file name. The unsaved flag is true after the edit and false after going back to the first state, which probably matches the saved starting point.